The player window handles dialogs and its recent-files list in its own way, apart from the rest of the application. It has its own file-open hook and its own failure-message hook, both public on the window so that tests can swap them. It also stores the recent-file list in its own settings format. As a result, tests need special wiring for this one window. Errors look different from those in other windows. The Open dialog always starts in a default folder, not next to the animation already open. The window should use the same dialog, error-reporting, settings and recent-files handling as the rest of the UI. It should also open the file chooser in the current file's folder.

Today the constructor of TPlayerWindow fills two public std::function members. ChooseFile wraps QFileDialog::getOpenFileName with AnimationFilter and turns an empty name into nullopt. ShowFailure wraps QMessageBox::warning with the title "Merivo Player". The viewer's OnFailure turns the exception into text with GetExceptionMessage and passes it to ShowFailure. OpenChosenFile asks ChooseFile and opens the answer. Recent files live in a QSettings group "RecentFiles" as keys "0" up to MaxRecentFiles - 1. RememberFile rebuilds that group by hand after deduplicating and trimming the RecentNames vector.

This duplicates services the UI layer already has. The ui/Dialogs, ui/ExceptionMessageBox, ui/Settings and ui/RecentFiles headers give a file-request dialog, exception reporting, a settings store and a bounded recent list. The test fixture sets both hooks, and every other window is presumably tested through a scripted dialogs object instead. So I drop the two members from the header and route everything through the shared pieces. The alternative, keeping the hooks but pointing their defaults at the shared services, leaves two ways to intercept the same thing. The tests would still have to know about this window's private seam.

For opening, I build a TFileRequest with this window as owner, the title "Open Animation" and AnimationFilter. When CurrentFile is non-empty, its absolute folder becomes the starting folder. With no file open the folder stays unset and the dialog service picks its default. Viewer failures go straight to ShowExceptionMessage(this, failure), so the message text and box style match the rest of the UI.

For recent files, a TRecentFiles member takes over the ordering and capping. I set its maximum to MaxRecentFiles before loading so an oversized stored list is trimmed on the way in. It is loaded from and saved to the player's settings file under the RecentFilesKey entry, "RecentFiles". Whether the store's layout matches the old numbered QSettings keys still needs a look; if it doesn't, users lose their list once, which I can accept. The two failure cases are not symmetric. An unreadable settings file on load should not block the window from opening, so I clear the list and move on. A failed save happens after a user action, so I flush right after saving inside the try and report any failure through ShowExceptionMessage(this) from inside the catch. RecentNames stays as a QString mirror for the menu and the RecentFiles() accessor. FillRecentMenu now rebuilds it from Recents.Files(), so it can never drift from the list itself. Paths go through toStdString and fromStdString. I expect that to round-trip non-ASCII names, but it is worth checking with one. The old PlayerSettings helper may no longer be needed for recents; whether anything else still uses it needs checking.

The test fixture drops ShowFailure, ChooseFile, Failures and Chosen and holds a testing::TScriptedDialogs from ScriptedDialogs.h. It is declared before Window so it is in place when the window is built. It also switches to ::testing::Test, since testing now names our namespace too. The open test queues DemoFile() in FileAnswers and triggers OpenAction. It then asserts exactly one entry in OpenRequests whose Filter contains "*.mvo". The test for a file that cannot be loaded used to read Failures, so it needs to check reported errors through the scripted object instead.

Worth pinning down beyond that: a second open after a file is loaded should carry that file's folder in the request. A cancelled request should leave the viewer and recent list untouched. Reopening a file should move it to the front without duplicating it, and the list should stay capped at MaxRecentFiles.